A chat window can log in, chat, and see players come and go, but no game can be played through it. When the server starts a game, passes the turn, opens a round, rejects or accepts a word, posts scores, calls time or names a winner, the window does nothing visible. The board never opens, scores never update, and the game never ends on screen. Every round message from the server should drive the window: a solo game should play through to its winner, and a host with joiners, a spy and a late joiner should play a full game, including the extra round a tie calls for.

In `Tchat::dispatch`, a static table maps each command word to a member handler. The connection, chat and sound commands such as `playerdisconnected`, `full`, `justwatching` and `playasound` have real handlers. The round commands (`startgame`, `nextplayer`, `winner`, `startround`, `invalid`, `newword`, `allfilled`, `postscores`, `hiscount`, `timeup`, `loadstats`, `alldone`) are listed with `nullptr`. A comment above the table says the round handlers join their rows with the round flow. So the server's round traffic is parsed and then probably dropped, because a null entry has nothing to call.

The round flow now exists as `Tchat` members, so I fill those twelve rows with `startthegame`, `getnextplayer`, `winner`, `startround`, `invalid`, `newword`, `allfilled`, `postscores`, `hiscount`, `timeup`, `loadstats` and `alldone`, and drop the placeholder comment. I keep the single table and do not add a second dispatch path for game messages, because every command then goes through the same `parseMessage` and lookup. `clearall`, which zeroes `label_score` and clears `label_ascore` and `label_words` for slots 1 to 6, belongs to the round flow. I take it out of this file, and it probably lives with the round handlers from now on. I still need to confirm that it is defined exactly once and that every caller still links.

Each handler must match the `void (Tchat::*)(const QByteArray &)` signature, or the table will not compile. A test should play whole games through real windows against an in-process server, with its round timer driven by hand. One game is solo and plays to its winner. Another has a host, a joiner, a spy holding a slot and a late joiner, and ends in a tie that forces an extra round. The test should check the status label, the check marks and the score labels at each phase.